The code that builds the discovery XML document writes each record's fields as a long run of near-identical calls, one per field, spread across the document root, each device and each firmware item. That repetition makes the order and naming of elements hard to audit and easy to get subtly wrong when a field is added or renamed. I want the element names and their order for each record kind declared in one readable place. The emitted XML must stay byte-for-byte the same: same elements, same names, same order, same nesting.

Right now BuildDocument, AddDevice and AddFirmwareItem each call AddValueElement once per field. BuildDocument writes type, alt_name, version and takes_effect on the root. AddDevice writes device_id, product_id, busnumber and funcnumber, then loops over firmware_items, calling AddFirmwareItem for each. AddFirmwareItem makes an fw_item child and writes eight fields, from type through shared. Every call has the same shape: a parent node, a literal element name and one std::wstring member of the record. The schema is only implied by the sequence of statements, so keeping element order and naming consistent depends on careful reading.

Since every field is a wstring member written the same way, I can describe each record kind as a table of name and pointer-to-member pairs. A small template ValueField<Record> holding a const char* name and a std::wstring Record::* member, plus constexpr arrays for DiscoveryData, DeviceEntry and FirmwareItem, makes each schema one declaration. A template AddValueElements takes the array by reference to keep its size N and walks it in order, calling AddValueElement with record.*field.member. The array order is the output order, so I copy the existing call order exactly.

I could keep AddFirmwareItem as a thin wrapper, but once its body is a single table-driven call it only names the fw_item child, so I inline that xmlNewChild call in AddDevice's loop and drop the function. I rejected a more general reflection scheme, or per-field lambdas. All fields share one type and one writer, so a pointer-to-member table is the simplest thing that fits, and it stays constexpr. If a non-wstring field ever shows up, the table stops type-checking, and I'd rather have that than a silent conversion.

Edge cases stay as they are. Empty strings still produce an element with an empty value attribute, because AddValueElement is unchanged. Devices with no firmware items still get no fw_item children. Nesting is also unchanged. The root's version attribute and the devices container are still written directly, before and after the root's value fields, as before. Taking the array by reference rules out pointer decay and an empty table, because a zero-length array can't be declared.

I need std::size_t, so I add <cstddef>. I also include <string> explicitly, since the tables name std::wstring and shouldn't rely on it arriving through another header. The record structs are probably declared in a header elsewhere. I should check that the member names I point at match exactly there, and that no other translation unit calls AddFirmwareItem before I remove it. It is probably file-local, but that still needs a look.

A test should pin down the serialized output. I'd build a DiscoveryData with non-empty, distinct values in every field and at least two devices, one with several firmware items and one with none. Then I'd compare the generated XML against the expected document, checking element names, their order under the root, each device and each fw_item, and the value attributes. A byte-for-byte golden comparison with the current output is the strongest check that nothing moved.